When a checksum list beside a plain split set names the set's parts but its lines do not say which digest they use (for example, untagged lines of 64 hex digits), the join goes ahead unverified and says nothing. The user cannot tell that a list was found and ignored, or why. Such a list should still not be trusted, but the result should say that its sums went unused and why.

Today `UseList` takes the algorithm from the list's name or from `KindOfLines`. When neither gives one, it just returns. I don't want to guess SHA-256 and verify, because 64 digits could just as well be SHA3-256 or BLAKE2b-256. A wrong guess would refuse a good set. So I'll keep not verifying, and add `UnknownKind`. It reads the text only to get names, trying the SHA-256 length and then the SHA-512 length, and treats an `EngineError` as "not this length". When a listed name matches a part or the whole set through `MatchName`, it pushes one message into `unchecked_` and stops. The message quotes the list and gives the digit count. A list that names only other files stays silent, so it doesn't create noise. I still need to check that `unchecked_` reaches `result.unchecked`.

In the test, each case gets an optional `unchecked` substring, null by default. For every joined case I check that the first entry of `result.unchecked` is empty exactly when none is expected. When one is expected, it must contain the substring. The case with untagged SHA-256 sums of the altered parts (`Part(k) + "x"`) expects "64 chiffres". Those sums would fail if read as SHA-256, so the case also pins down that the set still joins unverified and is not refused.